When the reference lists window cannot read or write the orders database, or cannot open a picture file, it shows its own stop message box. That text differs from how the main window reports database failures elsewhere. Failures from the reference lists (clients, dealers, textures and the others) should be reported the same way the main window reports any other database failure, so users see one consistent kind of error.

Today RefTablePage reports every refusal on its own. A helper, ShowRefused, calls services.MessageBox with "Операция с базой заказов не выполнена:" plus the SqlStatus message, and PickPicture builds a separate "Не удалось открыть файл" box when ReadFileBytes fails. The main window already has ShowDatabaseFailure. The list pages just never reach it, because they hold only Services and the Database. I could give RefTablePage a reference to TfmMain, but that would tie a generic grid page to the main form. So I plan to take a callback that receives a reason string. TfmAllList gets it in its constructor, keeps it in refused_, and probably passes it on to each page it builds. The page then calls refused_ with the text in Reload, Post, Append, DeleteChosen and PickPicture. The SqlStatus stays inside the page, and only its message goes out.

Every place that constructs TfmAllList has to change. In TfmMain that means the client, dealer and texture pickers and the full list, each passing a lambda that forwards to ShowDatabaseFailure({reason}). Any other place that builds a TfmAllList or RefTablePage still needs a look. For the file-read failure I pass the path and the reason, and the leading sentence goes away, so whatever heading ShowDatabaseFailure adds covers both cases. A test should give a recording callback and force a failing Execute (for example a delete blocked by a constraint). It should then check that the callback gets the status message exactly once, that Post and DeleteChosen return false, and that no message box is shown directly.